Message boxes raised through the prompter size themselves to their text alone. When the text is short and the window title is long, the box comes out narrower than its title, and the title bar cuts the title off. Each box should open at least wide enough to show its whole title. The print setup dialog also has a problem: its confirming button reads as if it will print, yet the dialog only chooses a printer and its settings. That button should plainly confirm the choice and not promise a print.

QtPrompter::ask builds a QMessageBox, adds the buttons from the set, picks the default button and then runs the box. QMessageBox lays its label and buttons out in a grid and works out its width from those contents only. The window title plays no part, so a short message under a long title gets clipped. Setting a fixed width or a minimum width on the box is awkward, because QMessageBox redoes its own size whenever it is shown. Instead, I take the box's layout as a QGridLayout. If the cast fails I return and leave the box as it is. Otherwise I add a spacer row that spans every column. The spacer is as wide as titleBarWidth of the title less the grid's left and right margins, with a Minimum horizontal policy and zero fixed height. The layout then honours it like any other content, and no visible row appears. I call this after the buttons are added, so columnCount already reflects the full grid. titleBarWidth lives in WindowTitle.h, which the text dialogs also use in their dialogSize helper, so both kinds of window follow one rule.

For printSetup, QPrintDialog labels its accept button for printing. I find the QDialogButtonBox among the dialog's direct children and set the Ok button's text to a translated "OK". Both lookups are guarded, because the internal structure of the dialog may differ between platforms and Qt versions. If either lookup fails, the dialog simply keeps its own label.

A test should pin down two things. First, a box with a long title and a one-word text has a width of at least titleBarWidth of its title. Second, the print setup's Ok button reads "OK" wherever that button exists. Both are worth checking on whichever Qt styles the project runs under.